Shadows with very wide blurs are slow to draw. The blur is capped only at a deviation of 1024 pixels, so a huge blur costs far more than it can show: past a point, the shadow has already faded almost to nothing. I want wide blurs to stay cheap while still rendering correctly: spread thin, smooth, and centred on the shape, with no arithmetic overflow artefacts, and only the visible part of the page computed.

Today `shadowGeometry` clamps sigma at 1024 before choosing box radii. The column pass in `boxBlurColumns` keeps one `std::uint32_t` running sum per column and scales each sum by `(1u << 24) / width`. I plan to lower the cap to 256, which still leaves a shadow that is faint everywhere. I also plan to make the column pass a template over its sum and product types, so that narrow radii can add sixteen-bit lanes side by side. The scale will be rounded up so that a full box gives back 255 and never more.

Narrower sums bring the risk that matters here. Each sum has to hold 255 × (2 × radius + 1), and the product has to hold the sum times 2^Shift / width. If the code picks a type that is too small for a large radius, the result wraps silently and shows up as bands or a lopsided shadow. The visible-rect clipping is also easy to get wrong at the edges.

So I want a test that goes well past the old 100 × 100 canvas. I will give `shadowedSquare` an optional size that defaults to 100 × 100, so the existing tests are unchanged. On a 400 × 400 image, a 200-point square gets blur radius 300, which is a deviation of 150. The test should pin down several things. A point left of the square should be moderately dark, between 30 and 120. The mirrored points to the right (349) and above (200, 50) should match it to within 2. The alpha should fall off towards the edge. A corner should still be nonzero.